Changing the selected signature makes the signature list do more work than it needs to. Today each selection change announces every row as changed, so the list lays out and repaints all of its rows just to move a highlight. With a long list this can be slow on every click. What is wanted instead is for only the rows whose highlight actually changed to be announced, one row at a time. Nothing should be announced when a reload leaves the selection on the same row.

At present, SignatureItemModel::reloadSelection stores the new selection and, if there are any rows, emits one dataChanged that spans the first row to the last with SelectedRole. A QListView treats a change over several rows as a reason to lay out every row and paint them all. So even when the highlight stays on the same row, every selection change costs a full relayout. Emitting only for the old row and the new row fixes the model side. I take the row of the previous selection's id before replacing m_selected, and the row of the new id afterwards. If the two are equal I emit nothing. Otherwise I emit a single-row dataChanged for each one that exists. Row by row matters, because a single range from the old row to the new one would again cover several rows and pull in the relayout.

On the view side, QListView::dataChanged still lays rows out even for one row. ChoiceListView should therefore accept a set of roles that only affect drawing. When every role in a change belongs to that set, it should go to QAbstractItemView's handling, which only repaints. SignatureListView sets SelectedRole as such a role. An empty role list still goes to the list view's full path.

The test should pin down exactly which rows are announced and in what order. It should also check that each announcement covers a single row and lists only SelectedRole. The cases I want are: a fresh selection (old row gone, only the new one), the same id with changed fields (nothing), a move between rows (old row then new), and a selection whose id has no row (only the old row).